Playback has no metronome. When I play a chart or test-play it, nothing marks the beat, so it is hard to tell where the beats and bar lines fall, especially after tempo or time-signature changes. I want an optional click on every beat of the song as it plays, with the first beat of each measure accented so the bars can be heard. It must follow the song's own tempo map and meters. It should be its own part of the playback that can be switched on and off, and it stays off unless asked for.

Today BuildPlaySchedule collects the song's tempo and other messages in force at the start point, plus the notes of every track and the player track, up to PlayEndTick. It then stable-sorts everything by tick. Each message carries a track tag: kSongTrack for song messages, 0..15 for the tracks, kPlayerTrack for the player. The Sequencer then filters by an audible bitmask. Nothing in the schedule marks beats. The beat grid already knows where beats and measure starts fall from the tempo map, so the clicks can come from BeatLines over the same start and end range rather than from my own tick arithmetic.

I will write MetronomeClicks, which turns each grid beat into a note-on and note-off pair on General MIDI percussion, channel 10. A measure start uses the accent key and a louder velocity; other beats use the plain key. The note-off comes a short fixed length later, clamped with std::min to endTick so no click runs past the end. The clicks get their own tag, kMetronomeTrack, which is bit 17. That means kChosenSilent has to move to bit 18. I could have mixed the clicks into the player track, but a tag of their own lets the existing mask switch them independently. BuildPlaySchedule gets a defaulted `clicks` flag, so callers that don't ask get the same schedule as before. The Sequencer asks for clicks and leaves them silent unless bit 17 is set. Adding the clicks before the stable sort keeps the existing ordering rules in charge.

A test should call MetronomeClicks on a tempo map that moves from 4/4 through a 3/4 measure into 6/8 at a new tempo. It should pin the tick of every click and whether it is accented, and check that renders place each click at its due time.